The ICP CLI tests build their own irregular cluster point cloud, so other registration tests cannot reuse it without copying the code. I want this fixture to be a shared test helper, and I want these tests to keep producing a seeded, deterministic cloud.

Right now `clusters(n, seed)` in this test file seeds its own `std::mt19937_64` and draws normal noise. It spreads points around six fixed, irregular centres, one cluster per `i % 6`, with a small bend so that every rotation and shift is visible. The shared `testing_helpers` header already holds generators such as `sphereZonePoints`, so this one belongs there too, as `clusterPoints`. It will keep the same centres and the same formula.

I keep the local `clusters` as a thin wrapper so the call sites in this file stay as they are. The shared version seeds through the header's `seededRng`. I still need to check whether that is the same engine as `mt19937_64`. If it is not, the exact points change, and any tolerance or iteration count tuned on the old data needs another look. The existing registration tests here should still recover their motions. It would also help to pin down that the same seed yields identical clouds. Other tests could then call the helper instead of keeping their own copies.